The settings-file tests only call the loader and saver directly, and the race test runs two saver threads inside one process. What users actually meet is a window starting on a settings file that is empty, huge, binary, a folder, a FIFO or unreadable, a window closing when the save cannot be written, and two running copies of the program closing at the same moment. Please test through the window's start-up and close, and race real separate processes. Each start must get reset values, each close must finish quietly, and the file must stay whole.

Today each case here but one drives modIniFile directly. LoadIniFile runs on an absent, empty, folder or FIFO file, and the expected values are built from resetSettings plus the fields the loader leaves alone. SaveIniFile runs on a read-only folder or under a FileSizeLimit. The race starts two std::thread writers that each save 200 times while the main thread loads. Only closeGoesOnWhenTheSaveFails builds an frmMain and calls Form_QueryUnload. So most of these checks stop at the settings module. They never show what the user sees when the window starts or closes, and a thread race inside one process is not the case of two instances of the program.

I plan to rebuild the cases around a Window: one frmMain with its modGlobal and FakePort, created and given Form_Load. The file-commands and recent-files tests each set up that same bundle or their own copy of it. So I will move Window into the shared ini test support header, together with IniName, loaded, fileBytes and folderEntries, and those tests will use it from there. The per-field "unusual" builder goes. Its place is taken by numbered closing variants from a small shared header, closingVariant(n), which the helper process needs as well.

All the bad-file kinds go into one data-driven case. The rows are empty, 10 MB of random bytes, one 10 MB line with no line end, NUL bytes, line feeds, repeated keys, a folder, a FIFO and an unreadable file. The huge rows end with a real "[SIZE VALUE TEXTFONT]" key holding 15, so they also show that the reader gets past the junk. The others expect 9. I will not hard-code the reset record. I take it from a Window started in an empty directory, so the test checks what start-up really produces and not what resetSettings claims. The start must take under 30 seconds and match exactly. Then I click text size 12 and close, and check that the forward call ends false and that no message box appeared. After that the folder must still be a folder. The unreadable file must still hold its original bytes, because replacing it would throw away settings this process never read. In every other case the file must hold settingsText of the window's settings. The unreadable case needs the PlainUser dropped after the close and before I restore the file's permissions.

The failed-save case keeps its two causes, a disk that refuses the bytes and a read-only folder. Now it closes a real window instead of calling the saver, then checks again for a quiet close, the old bytes unchanged, and no stray temporary file.

The race needs two real processes. I will build a small closer program and pass its path as SETTINGS_CLOSER. For each "window" line on its stdin it opens a window with its variant, prints "ready", blocks opening a FIFO for reading, closes the window, and prints "done". When the test opens the FIFO for writing, both closers are released at the same moment. Each round first saves a third record, reset values with text size 12, so a round where both saves fail cannot pass unseen. While the closers work, the test keeps loading and asserts that it sees only before, first or second, under a 30-second deadline. After each round the file must equal one variant's bytes exactly, and the folder must hold only the settings file. At the end both closers must exit with code 0.

I will log how often the first variant's file remained. This is only so that a race that never really overlaps shows up in the output. I will not assert on that count, since which save wins is up to the scheduler.